Saving a photo loses and misreports things. A re-encoded JPEG does not keep the source's chroma sampling. Segments the program does not know about, and the file's trailer, are dropped without a word. Metadata is not turned to match turned pixels. When a lossless save gives up, the note is vague, and a later note replaces an earlier one. Overwriting the photo itself makes no backup unless it sits in the folder opened last. A file that changed on disk since it was read is replaced anyway. Saves should keep what they can, turn it correctly, and say what was lost.

Today `keepMetadata` copies the Exif header only when `CurrentDscData.Kind == kKindExif` and `FileExifHeaderRestore` is set. It writes the orientation tag into that header, then copies the colour profile, XMP and IPTC segments from `doc.Metadata` that lie past the header, fixing only the XMP orientation. The re-encode path calls `EncodeJpegBuffer` with a quality alone. Every reason a lossless save falls back is assigned to `save.note`, so any note set earlier is overwritten. The backup rule, `backupFor`, applies only with `KeepWithBackup`, only in the open folder, and only when the target exists. Nothing checks that the target is still the file that was read.

The document now holds `JpegExtras`, which are the other APPn segments and the trailer, plus `SourceSampling`, a `SourceSnapshot` and an `ExifHeader` that already holds only what a save carries. I want one planner, `PlanJpegSaveMetadata`, to decide the whole layout around the picture. It takes the orientation and a pixel transform, because after re-encoding turned pixels the metadata has to follow them. Lossless output keeps the stored pixels, so it passes 1. The re-encode passes `ShownFromStored()`. The planner reports `thumbnailDropped` and `mpfDropped`. Probably that happens when those parts no longer fit the turned pixels, and each becomes a note. The header no longer depends on the DSC kind: a non-empty `ExifHeader` with the setting on is enough, and `headerKept` in `prepareLossless` follows the same rule. Chroma comes from `SaveChromaSampling`, fed with the same transform so that 4:2:2 and 4:4:0 swap when the picture turns on its side.

Notes get appended through a small `addNote` joined with "。", so a thumbnail note does not erase a lossless one. When lossless is refused for a non-YCbCr layout, `colourNote` names the reason: grey, RGB, or CMYK/YCCK, with the old text as the default. When coefficient reading throws before any coefficients are read, I tell a `JpegTablesError` apart from any other `JpegError`, which is scan data the loader did not decode and gets the damaged message. An error after reading still rethrows as before.

Backups depend on whether the save lands on its own source. `isOwnSource` matches the path spelling through `FileKey`, or the file identity against the snapshot, which covers links. `backupWanted` keeps the folder rule for `KeepWithBackup`, adds "own source anywhere", and adds the `keepReplacedOriginal` case for any naming except plain `Keep`. BMP output never backs up. `ChooseBackup` now also receives whether the target carries our stamp mark, so it can avoid naming a backup after something that is not this photo's original. When it picks a numbered name, `passedOverText` says why the plain ".bak" was passed over. The backup is decided only after the encoded result is known good, not before as today.

For safety against a concurrent edit, I pass the snapshot as `unchangedSince` only when the target is the own source. A `changedSinceRead` result becomes a `ChangedMeanwhile` failure, not a generic one. Items the writer reports in `notCarried` become a notice. This needs `WriteJpegFile` to take a `JpegSaveMetadata`, with the old span overload kept as a wrapper. It also needs `WriteOutputFile` and the replace options to take the snapshot, `SaveReport` to gain `replacedSource` and `written`, and new messages and `PreparedSave` fields (`source`, `sourceRead`). The local `exists` helper goes away in favour of `IsRegularFile`.

Tests should cover these cases. A backup is made when saving over the photo outside the open folder, and none for BMP or plain `Keep`. The save fails with `ChangedMeanwhile` when the file was modified after loading. A turned re-encode of a 4:2:2 source comes out 4:4:0. Notes accumulate in order. A grey source names grey as the reason. Damaged scan data gives the damaged note rather than the tables note. The numbered-backup notice carries its reason.